Dialogs always claim IDOK as their default button, even when the template marks a different BS_DEFPUSHBUTTON or has none. The dialog should report the template's own default, or no default at all, so that DM_GETDEFID tells the truth. WM_NEXTDLGCTL should also move the focus as programs expect.

Right now the dialog class starts defaultId_ at IDOK, so DM_GETDEFID always answers IDOK with DC_HASDEFID. A template whose default push button has another id is reported wrongly. So is a dialog with no default button. I'll start defaultId_ at zero, so DM_GETDEFID returns 0 when there is nothing, and Enter then stands for IDOK. I'll add noteTemplateDefault, which keeps only the first default push button it is given. The template builder can call it for each control whose WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON. An explicit DM_SETDEFID still overrides it. DM_SETDEFID should also tell the buttons that the default changed, so the frames get redrawn.

Because of this, the property sheet can no longer rely on the implicit IDOK. It needs to create OK as BS_DEFPUSHBUTTON and send DM_SETDEFID. A test there should check that OK's style is BS_DEFPUSHBUTTON. While I'm in this class I'll also declare focusNext for WM_NEXTDLGCTL. If lParam's low word is non-zero, wParam is the control to focus. Otherwise wParam gives the direction to the next tab stop, with non-zero meaning back.